The batch file list's context menu items "Delete" and "Select All" have no keyboard mnemonics. Other popup menus in the app lack them too. Users should be able to pick these items with an underlined access key, including in translated languages, just like the main menu bar.

Today the list builds its popup by calling addAction with c.translate("Delete") and c.translate("Select All"). It then sets the object names "Delete1" and "SelectAll1" in a separate step. The captions carry no ampersand, so Qt shows no access key. Catalogue keys are plain text, so I can't just write "&Delete" into translate() without breaking the lookup.

I'll use the shared MenuCaptions helper: one call adds the item with its object name and a marked source caption such as uiText("&Delete") or uiText("Select &All"). After that, MenuCaptions::translate(m_menu, c) translates the whole menu. That keeps the name and caption together, as in the credits menu and the rendering menu. The translate step probably keeps or maps the mnemonic, since German menu-bar titles now come out with marks like "&Datei".

The Delete and SelectAll shortcuts still apply. The text-extraction test has to strip "&(.)" from uiText sources, so "Select &All" still matches the catalogue key "Select All".